The end-to-end table-bill test (SeatKeysDiscountsAMovedGuestAndAResetKeepTheTablesBill) keeps a tile from the table-booking dialog and then switches the area tab when that tile is not visible. Switching to another area's tab builds the table grid anew, so the kept tile is gone. The test then checks and clicks a widget that no longer exists, which can crash the run or fail for the wrong reason. This happens both when picking the table that already has guests and when clearing the seats of the moved table. The test should act only on tiles that belong to the grid currently on screen.

Right now the test takes `booking->TileOf(withGuests)` into `other`, reads its badge, and clicks tab 0 if the tile is hidden. It then asserts `other->isVisible()` and clicks `other->btnTable`. Later it does the same with `from = booking->TileOf(at.Table)`: it looks up the tab whose data matches `from->AreaId` and clicks it, then presses `from->btnMinus` until `btnTable` is unchecked. Clicking a different area's tab rebuilds the grid. Every tile pointer taken before the click is therefore stale, and the visibility assert and the clicks after it use freed memory. The bug only shows when the wanted tile starts out on a hidden area. That is why it need not show every time.

Holding the tile in a QPointer would only tell me that it died. The test would still need the new tile, so the simpler fix is to look it up again after any tab switch. Anything needed from before the switch has to be copied out first as a plain value. In the first case that is the badge text, `lblSeatCount->text()`, which stays a QString. In the second case it is the area id, which I keep in a local in the `if` initializer before the tab loop runs. Only then do I call `TileOf` again. I also assert that the pointer is non-null as well as visible, so a failed lookup ends the test cleanly and does not crash it.

Nothing outside this test has to change for this. What the test must pin down is that every tile it touches comes from the grid currently shown. The badge comparison and the minus-button loop should then run against the live tile. The reserve dialog's placement below the title bar is changing alongside, which may change what is on screen on a small window, so the test should not rely on the wanted tile already being visible.